While a panel boots, nothing records which process is doing the boot, because run/ is emptied during that time. The screen's keeper also has no fixed place under run/. Other tools need a stable place to find the booting process and the screen's keeper.

PanelPaths already places boot.lock and boot.state directly under Dev(). It keeps ended.txt there too, because the boot empties run/ and that note must survive. Run-time things such as the screen table, the cursor count and nandflash.unlocked live under Run(). Missing today is a marker naming the process that is booting the panel. It cannot live in run/, since run/ is emptied meanwhile, so I put it beside boot.lock as Dev() + "/booting", holding "<pid> <start>". Using the start time as well as the pid probably guards against a reused pid being mistaken for the booter.

The screen's keeper, described in host/display.h, gets Run() + "/display". It is a running-state artifact, so it sits with the screen table. The code that writes and reads these files has to change as well, probably the boot path and the display host. A test should pin down both paths, and show that booting sits outside run/ so it survives the emptying.